Installing a level whose file name is long fails. The model names built from that name are too long for the collision record and archive entry fields. Install takes no model-prefix option, so the user has no way around this except renaming the LVZ and IMG. The install should instead give such a level a shorter model prefix that fits and is free, and keep the texture prefix within its limit too.

Separately, when a level is refused after its game edition has already been worked out, the plan loses that edition. Install output should still report the edition for a refused level.

Today `readLevel` runs `prepareLevel` for inspection under the level's own options. `placeLevel` then has the planner settle the prefix and level name. It re-checks output names only when placement changed the model prefix or the level name. The planner can now be built with `NameLengths::ShortenPrefix`, which cuts a prefix until its names fit. That is useless if the read itself already refuses the level, and it probably does: inspection likely runs the same name checks against the long prefix the level arrives with. The level fails before the planner sees it.

So when `planner.shortensPrefixes()` is true, I read the level under a one-letter model and texture prefix, "m". The read only has to count models, dictionaries and texture ids. Those do not depend on the prefix, though it is worth confirming that `plannedCounts` and the model list really are prefix-independent. Names get re-derived from `p.drawDistance` and `p.resourceIndex` under the placed prefix anyway. Because the read no longer vouches for the real names, the post-placement `checkOutputNames` call must run whenever the planner shortens, not only when a name moved. Otherwise a level whose own prefix was kept would never have its real names checked. An alternative is a flag that skips name checks inside `prepareLevel`, but that reaches into the conversion path. A short prefix keeps the inspection unchanged.

The edition issue lies in the same function. A level refused after `prepareLevel` settled its edition used to carry nothing back, because `read.options` is filled only on success. I pass a `RunCallbacks` whose `edition` callback records the edition and whether it was detected, and sets `editionSettled`. `placeLevel` then copies these onto the `BatchLevel` before it rethrows the stored failure. On success the values are overwritten by the prepared ones as before. The callback writes into `read` from within the parallel worker's own `LevelRead`, so no locking is needed there.

Tests should cover several cases. An install of a level with a long name should succeed with a shortened prefix, and its final names should pass `checkOutputNames`. A long-named level in a batch planner with `NameLengths::Keep` should still be refused. Two long-named levels that shorten to the same base should get distinct variants. A level that fails after edition detection should report the detected edition. The "m" prefix must also never leak into the placed options. `placed` is copied from `level.options`, and `readLevel` modified only a local copy, which looks right, but a test should pin it down.